The platform layer can report how much memory the process may still use, but it has no way to report how much physical memory the machine has. The editor needs that total to size its megapixel limit by device memory class. The figure should come from meminfo's MemTotal and honour the same overridable sources so tests can supply their own.

Right now the file's meminfo reader, memAvailable, scans the file line by line for a "MemAvailable:" entry in kB and returns it in bytes. Nothing else in the file reads meminfo. availableMemoryBytes builds on that reader and then caps it by the control group's room. That answers "how much can I still take", not "how big is this machine". A control-group cap or current usage would make a device look smaller than it is, so it is the wrong input for choosing a memory class. MemTotal is the right figure, and it sits in the same file in the same format. So I'll turn the reader into meminfoBytes, which takes the field name including its colon, keep the availability path on "MemAvailable:", and add physicalMemoryBytes, which returns the "MemTotal:" figure with no cgroup capping. A missing or unreadable field still yields nullopt.

The header needs the new declaration, with the same defaulted MemorySources. The view controller's start-up code probably reads this through its injectable reader, and that still needs a look. A test should write a fake meminfo holding MemTotal, MemFree and MemAvailable and check that exactly MemTotal times 1024 comes back. It should also check that a file without MemTotal gives nothing, and that the real machine reports a positive figure.